Several inventory interactions disagree with what the screen shows. Once the workbench recipe list has more recipes than rows, it scrolls to keep the chosen recipe in view, but a click on a row should take the recipe drawn in that row, not one counted from the top of the whole list. A click on an empty row should change nothing. Shift-clicking a stack should move only as much as the other side (main rows, hotbar or chest) can hold and leave the rest in place. The mouse wheel should wrap around the hotbar, and a number key should override the wheel.

The recipe list draws a fixed number of rows and, once it scrolls, keeps the chosen recipe in the last row. The click handling probably still treats the row index as the recipe index and ignores that offset. From twelve recipes with the last chosen, the list is scrolled by two, so row 0 should mean recipe 2 and row 9 recipe 11. With eleven recipes and the last one chosen, it scrolls by one. With ten recipes it does not scroll at all. When the chosen recipe is still within the first page, as with recipe 9 of twelve, row 9 is just recipe 9. A row past the last recipe, such as row 3 when there are three recipes, must leave the choice alone.

I do not want the click code to work out the scroll on its own and risk drifting from the drawing. The panel words that `ui::writeRecipePanel` fills already carry the first listed recipe and the row count. So the test writes the panel for each case, makes the click through `selectRecipeRow`, and checks two things: the recipe taken, and, for rows the panel reports as drawn, that it equals the panel's first listed recipe plus the row. That pins the click to the drawing rather than to a second copy of the scroll rule. The same idea runs through the NPC window, where `screenHit` now gets the screen's state words so that only drawn quest rows and a drawn accept button answer.

For shift-click, the cases I care about are the ones at the edge of capacity. If the target side is full of a different item, nothing moves and all 10 stay. If the last slot holds 54 of the same item, all 10 fit and the source slot must empty to id 0. If it holds 55, one item stays behind and the source keeps its id. An empty last slot takes all 10. The same partial move has to work from main into the hotbar, for example leaving 6 when the hotbar's last slot holds 60, and from a slot into an open chest.

In the test I fill every slot on the target side with another item, then set only its last slot, so the outcome depends on that one slot. The test then checks the leftover count, the source id and the count in that last slot. Which side is the target follows the slot code: below 9 is the hotbar, which sends items to main; 9 is a main slot, which sends them to the hotbar. On the chest screen the target is the chest's slots for that cell.

For the hotbar wheel, rolling down means a negative accumulator and a move to the right. Only whole notches should count, and the fraction should stay in `scrollAccumulator`: 0.9 moves nothing and stays 0.9, while -2.5 moves two slots and keeps -0.5. Wrapping has to hold at both ends and for large amounts, so ten notches up from slot 0 lands on slot 8 with nothing left over. A number key pressed in the same frame should win over the wheel and clear the accumulator, so a stale fraction cannot move the selection later.

Each of these goes into a table-driven test with a message per row, so a failure names the case. The recipe and wheel tests reuse one `App`. The shift-click test builds a fresh one per row, because each row opens a screen and refills the slots.